The language server re-analyses a document, and every open document that includes it, on every single didChange notification. While a user types, a burst of edits causes a full check per keystroke. A run of edits should cost one check, and hover and other requests must still see up-to-date results.

Today Server::DidChange applies the content changes and calls Analyse(doc) straight away. It then walks m_mapDocuments and analyses every other document whose analysis has a FileIndex for this path greater than 0. So a burst of edits repeats the whole check for each one. I want DidChange to only mark the document, and its includers, as stale, with a flag on Document. The actual checking happens in one place, which covers two cases: when Run finds nothing buffered in the input stream (in_avail() <= 0), and in HandleMessage before any method other than didChange. I could also debounce on a timer, but the server is a blocking read loop, so "no input waiting" is the simpler idle signal.

Stale documents must be cleared before Analyse so that each is checked once. Hover and other requests then always work on fresh analysis. The scripted conversation test should send two didChange notifications back to back and then a hover. That shows the second edit's line shift is respected and the batched checks still produce correct diagnostics.